Expanding a rename rule reads a file's facts in one go, and that read always includes the type description and the name fields. The type description needs a look-up in the type database, so a rule with only a size or date token, and the rename window's size and modified columns, pay for a type look-up they never use. Across a large folder this adds up. Reading a row should fetch only what its rule's tokens need. The results must not change, and the file should still be read only once per row where possible.

Today `RowFacts::facts()` calls `fileFacts` once per row, guarded by `m_factsRead`, and caches the optional result. That call fills everything in `FileFacts`: the times, the size, the type description from the MIME database and the short name, path and parent folder. Every date and size token and the `[O.NO]`, `[O.NF]` and `[O.T]` tokens in `NameExpander::expand` go through this one accessor. So a rule like `[S.B]` still triggers the type look-up, and so does the rename window's `rowFor`, which only shows size and modified time.

The file system interface is gaining `fileFactsOf(path, parts)` with `FactPart` bits: times, size, type and names. Its default falls back to the full `fileFacts`, so implementations that don't override it stay correct, just not cheaper. The POSIX version skips the birth-time request, the MIME look-up and the `QFileInfo` work when those bits are absent. On the caller side, `facts()` should take the parts it needs. A small helper can work them out from the text: size always, because statx gives it anyway; times when `[D.` is present; type for `[O.T]`; names for `[O.NO]` or `[O.NF]`. One read can then serve every token in the rule, instead of one read per family.

The catch is that the text changes during expansion. Media tokens substitute tag values, and a tag title can itself contain `[O.T]`. So the parts computed when the size family runs may be narrower than what the `[O.` family later needs. I will compute the parts at the start of each family that reads facts, not once at the top, and have the row ask again when a later call asks for bits it has not read yet. Because a new read replaces `m_facts`, the row has to remember the union of everything asked so far, `m_parts`, and request all of it again. Otherwise a second read for the type would wipe the size a later token expects. Merging field by field would also work, but re-asking the union is simpler and keeps the cache a single value.

A file that could not be read must not be retried for every family. I will record `m_failed` when the read returns nothing and skip further reads once it is set. The very first call always reads. Later calls read only if the row has not failed and `(m_parts & parts) != parts`.

Outside this file, `BatchRenameWindow::rowFor` should ask only for times and size. The test fake in the rule tests needs to override `fileFactsOf` and log the parts it was asked for. Other platform back ends probably need a look to see whether they should override it too.

The tests should pin down several read logs. The existing mixed rule should show one read per row with parts 3. A lone `[S.B]` should show a single read with parts 2. `[S.B] [O.T]` should still be one read, with parts 6, and still expand the type text. The tag case, where `[M.IN]` brings in `[O.T]`, should show exactly two reads, parts 2 and then parts 6, with the correct expanded name.